When a saved document has manual axis limits that cannot be applied, such as reversed, missing or non-numeric limits, Open leaves that axis marked manual with limits that are not on it, and says nothing. Open should treat such an axis as Apply Changes would: leave it pending, waiting for new limits, and show the refusal.

Today openDocument calls showManualAxisRanges. For each of X and Y it puts manualRange onto the chart axis when there is one, and otherwise leaves the axis alone. The document still says the axis is manual, and the Axis Options window is not told otherwise, so the user sees "Manual" with limits that were never applied and gets no message. manualRange only answers whether a range can be shown. It gives no reason, so it cannot drive a refusal. I will build a pure rule next to it instead. For each non-automatic axis it runs checkLimits, the same check Apply uses. It collects the ranges that pass. The first axis that fails becomes state.pending, and its refusal becomes Open's message. checkLimits can throw KelvaneError, as a "2-" limit probably does, so I will catch that and wrap e.what() with error() to get a refusal.

openDocument will then put each range on BottomAxis or LeftAxis and hand the state to chartOptionsForm_->setState. It shows the refusal after modified is cleared. The replot that showManualAxisRanges did is dropped; the RebuildPlot step that follows probably covers it. Tests should pin down several cases: both axes apply, both automatic, a reversed X, a missing Ymin, both refused (only X waits), and a non-number. An Open test should check that there is one message, that X is pending, and that Y's maximum of 4 is on LeftAxis.